Two test helpers each run kartbasctl show-reservation with their own copy of a polling loop that keeps serving the station's events. If the tool hangs past the limit, the process is simply abandoned, with nothing reported. One shared, timeout-aware way to do this is wanted.

Right now showReservation here and Console::askToShow elsewhere each start a QProcess on KARTBAS_CTL_PATH. Each polls with processEvents and waitForFinished(20) for up to 20000 ms so this thread keeps answering the station's socket. They then read the exit code and output. When the loop ends on the timeout, neither kills the child, and the result looks like an ordinary exit with whatever output happened to be there. The two copies have also begun to differ: one keeps stderr, the other trims stdout and drops stderr.

I'm moving the loop into the shared test utilities as RunCtlServing, next to RunCtl, with a 20000 ms default. I'm not extending RunCtl because it blocks without serving events, and these callers need events served. On timeout the helper kills the process, waits for it, and returns with err set to "timed out" and the exit code left at its default. showReservation becomes a single call. askToShow keeps its trimming on top. A test should pin down that a normal run still returns the same exit code and output. It should also show that a hung tool gives the "timed out" error instead of a silent result.